Knowledge about each export format is scattered across several places that must agree. The writer registration lists every writer and options class by hand. The session factory keeps its own list of format words and hard-codes that Excel uses a different folder-contain frame. The destination lookup separately hard-codes that "Csv" and "Tsv" map to the "Txt" row. Adding or changing a format means editing all of these and hoping they stay in step. I want one authoritative description of the output formats that all of these places follow. Behaviour must not change.

Today RegisterWriterClasses calls TRttiUtil::RegisterClass thirteen times in a flat list: writers, export options and TNativeExcelObject, then RegisterSqlDialects. In the session factory, RegisterClassNames loops over a literal list of six words. It picks the "ExcelFolderContain…" class names when the word is "Excel" and "FolderContain…" otherwise. DestLookupWord maps "Csv" and "Tsv" to "Txt" with its own comparison. These are three copies of the same facts, with nothing that keeps them in agreement.

I'll keep one static table, returned by reference from a function so it is built on first use. Each row gives the format word, its aliases, the folder-contain frame prefix, and a lambda that registers that format's RTTI classes. RegisterWriterClasses then walks the table and calls each Register, followed by RegisterSqlDialects as before. A small lookup turns an alias into its format word and returns any other word unchanged, so DestLookupWord becomes a thin wrapper. The factory loop reads the word and frame from each row and builds "UIPackage", "Options" and "Controller" names by appending to the frame. I could have had the factory switch on format names again, but that puts the Excel special case back in two places. Storing the frame string in the row is the point of the change.

Edge cases. Registration order changes. Excel used to come after Html, and now it comes second, after Txt. I expect RTTI registration to be independent of order, but that is worth a quick check. Words that are neither a format word nor an alias must still pass through unchanged. That matters because DestLookupWord probably sees non-format destination words too. Aliases are only listed for Txt, so "Txt" itself is returned as is. The header needs to declare the table type and both functions, and the factory file must include it.

Tests should check three things. The Csv and Tsv lookups still resolve to the Txt classes. Excel's DestSetContain classes are still the ExcelFolderContain variants, and the other formats still use FolderContain. Every writer and options class, plus TNativeExcelObject, is still registered after RegisterWriterClasses runs.